The two benchmarks that run over the shared PDF corpus each carry their own copy of the manifest parsing, tab splitting, file reading and password choice. The copies already disagree. One picks the user password, falls back to the owner password and skips a file when neither is known. The other always passes the user password, even when the manifest marks it "?". The corpus testing unit, which the tests use, can only read the folder the build names. I want the benchmarks and tests to share one way of reading the corpus and choosing passwords, including for a corpus folder given on the command line.

The corpus unit reads MANIFEST.tsv only from corpus_dir(). It returns rows whose file exists and has its own stream-based read_file and a static split_tabs. The throughput benchmark keeps a stringstream split_tabs, a read_file and a load_corpus that chooses passwords inline. The other benchmark has a split_tabs that loses a trailing empty field and requires only 7 fields. It also uses the raw user password column whenever the file is encrypted. The benchmarks take a directory argument, so they could not use corpus_entries() as it stands, and that is probably why the code was copied.

I'll give corpus_entries an overload that takes a directory. The no-argument form becomes a thin wrapper that returns an empty vector when corpus_dir() is nullopt. The password rule moves into one helper, password_for, next to the entries. It returns a nested optional because there are three outcomes. The outer nullopt means encrypted with no known password, so the caller should skip the file. An inner nullopt means the file is not encrypted. An inner value is the password to use. A bare optional string can't tell "skip" apart from "no password". A bool plus a string would bring back the "encrypted != none" test at each caller. For reading bytes I'll route read_file through base::read_file, as read_font_file does. It returns a variant of bytes or error_code, and I'll collapse the error case to nullopt so the signature stays the same. split_tabs moves into an anonymous namespace in place of being file-static. The string::find loop already keeps a trailing empty field, so behaviour doesn't change there.

Both benchmarks then shrink to one loop over corpus_entries(dir), password_for and read_file, and they convert their filesystem::path to a string at the call. The parse benchmark drops its encrypted and password fields for one optional password and tests that optional, not the encrypted column. This is a real change in behaviour for it. Files whose user password is "?" now open with the owner password, or are skipped, and it now needs 9 fields per row like the shared code. The header comment now says "their password" rather than "their user password". The corpus header's comments should say that the benchmarks link this unit on its own, and should document the new overload and the password rule.

A test should pin down password_for on its four cases: "none" gives an inner nullopt, a known user password wins, an owner password is used when the user password is "?", and both "?" gives the outer nullopt. Another test should run corpus_entries(dir) on a temporary directory with a small manifest. It should cover a trailing empty field, a short row that gets dropped, and a row whose file is missing and gets dropped.